The batch tool and the window each record recalculations to the audit trail in their own way. The batch side maps its command kinds to the window's command names, and the window hooks button presses. The two can drift apart, so the same command may be recorded differently. Both should record every recalculation of a determination the same way, under the window's command name.

Today BatchAudit carries WindowCommand, a switch that maps Command::Kind to audit::kCommandAdd, kCommandRemove, kCommandClear, kCommandReload and kCommandSettings. It also has RecordRecalculation, which main calls once after building the session (a null command becomes kCommandOpen) and again after each Run. The window instead hooks the pressed signals of buttons by control id and feeds CommandGiven. Two mappings and two call sites have to stay in step by hand, and the batch one depends on main remembering to call it. Now that the determination session reports each command's result to a listener, I can let a shared SessionAudit, feeding the trail, be that listener. BatchAudit then only hands it out through Listener(), and main passes it into the BatchSession constructor.

The batch_session and audit_events includes go, and so does WindowCommand. The opening recalculation has to keep landing as the open command through the listener. A test should run add, remove, clear, reload and apply in batch and check that each record's command name matches what the window writes. It should also check that no records appear without --audit.